The C++ sources are not laid out the way the formatter settings want. One-line accessors are spread over three lines, and long conditions run past the column limit. A formatting check would flag these files. We want the tree to be formatter-clean, so that later changes show only real edits and not reflowed whitespace.

In this file, record_of is a single return expression spread over three lines. The formatter would fold it onto one line, because short functions are allowed to stay on one line and the whole thing fits within the limit. In input_update, the check that a player's record is both enabled and connected sits on one line that runs past the column limit. The formatter would break it after the && and indent the second read. Nothing about behaviour changes here. The same players are still polled, process_player_input is still called under the same condition, and pressed is still cleared otherwise.

I run the formatter over the tree rather than hand-edit this file alone. The other sources seem to have the same drift: one-line helpers, long declarations and trailing comment alignment. Fixing just one file would leave the check failing. No new test is needed. The existing input and memory tests should pass unchanged, and a formatting check on the tree should now report nothing.